The C++ sources and tests are formatted by hand, and it shows. Include lists are in no particular order. Long calls and initializers wrap at different widths from file to file. Small helper structs are squeezed onto one line in some places and spread out in others. This makes reviews noisy, because every real change tends to carry stray whitespace edits. I want the whole tree in one consistent, tool-enforced style: sorted includes, a single wider line limit, and uniform brace and wrapping rules. Behaviour must not change, and every test must still build and pass.

Right now the about-box test file lists its includes with the `about/...` headers first, in an unsorted order, and the local fakes and `UrlDecoding.h` after them. Statements are wrapped at a fairly narrow width: the `EXPECT_EQ` on `view.comment`, the `ProblemReportNote` call, the `ManualCandidates` expectation and the loop over bad web addresses are all broken over two or three lines. The small `Case` structs are written on one line with every member inline. The same habits show up in the about-box class and its header, the settings-path test, the run-program test, the end-to-end saver test and the load-settings test, each wrapped a little differently.

None of this is a bug. The cost is that there is no single rule, so each contributor rewraps lines to taste and diffs pick up unrelated churn. The fix I want is to let the formatter decide everything. That means one pass over the whole tree with a single configuration: a wider column limit, includes sorted within each block, and short record definitions expanded to one member per line. I could tidy just this file by hand to match the others, but that only moves the inconsistency somewhere else. A formatter run can be repeated and checked, and it settles the question for every file at once.

The effects are mechanical. Inside each include block the headers come out alphabetical, so the fakes and `UrlDecoding.h` move ahead of the `about/` headers, and `<map>` and `XClient.h` move into place in the saver test. Calls that now fit within the wider limit are joined onto one line. Struct definitions get one member per line. Some brace-initialized arrays get bin-packed into rows, such as the resolution cases and the run-program argument cases.

One side effect needs a look. When the formatter packs array rows, a trailing comment can end up on a line with more than one element. In the centring test, the `{0, 101 + 136}` and `{300, 101 - 13}` cases share a line, and the comment about rounding toward zero sits after both. In the resolution test, the comment about a screen that reports nothing follows the whole packed row. The values and their order do not change, and the comments still sit at the end of the row that holds the case they describe, so I will accept the formatter's output rather than hand-tune around it. The lambda passed to `WaitUntil` in the saver test also gets expanded across several lines, which looks heavier but means the same thing.

Reordering includes is the only part that could in principle change the build. If any header silently depends on something included before it, sorting will expose that. The about headers and the test fakes are probably self-contained, but a full build of every target, including the end-to-end tests, has to confirm it. Nothing else in the project should need editing beyond what the formatter touches. Any CI or editor setup that runs the formatter needs to pick up the same configuration so the style stays put.

No new test is needed, since nothing observable changes. The existing suite is the check. The about-box centring cases, the resolution cases, the problem-report mail fields, the web-link filtering, the manual candidates and the settings and run-program dispatch tests must all compile and pass exactly as before. A second formatter run should then produce no further changes.